When a player clicks another program's window and then clicks back on the game, the click that returns focus can get lost. Only the release arrives and the move never happens. The click that brings the window back should count as the player's next move, whole and in order.

Before SDL's video subsystem starts, open() sets a few hints: quitting on last window close is turned off and the screen saver is allowed. Nothing says what happens to a click that arrives right after a focus change. SDL's X11 back end drops a press that comes within 10 ms of a focus change, so the player's returning click reaches us as a bare release. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem, with a comment that gives the reason.

The hint only stops SDL from discarding the press. The focus-gained event can still arrive before the press, between press and release, or after both. So EventLoop::mouseEvent also needs to activate an inactive, visible top window when a left or right press comes in, and not on plain motion. The test should check that the hint is set. It should also check that in all three orderings the canvas sees a down then an up at the right coordinates, with one activation before the press. Motion alone over the inactive window must activate nothing.